A URL camera that shows a picture published over http(s) fetches it again for every frame, and each fetch currently starts from nothing: a new worker thread, a new connection with fresh name lookup and TLS handshake, and a new private temporary file on disk that the GUI then loads back by path. For a camera polled frame after frame, this wastes time and network effort and churns the disk. Repeated fetches from one camera should keep their connection and session, and should avoid passing each picture through a file. Cancellation, time limits, logins and error reporting must keep working as they do now.

Today `RequestFrame` calls `StartDownload` whenever no download is held in `m_download`. That builds a fresh `CUrlDownload` with its own `PrivateTempFile` and detaches a `DownloadThreadProc` thread. For an address, `FetchOverHttp` calls `qm::TransferToFile` on the file descriptor. On a failure with time left over, it retries through `CBindCallback::Download`, which also writes to the file. For a file source, `CopyPictureFile` copies the file into the temp file. `OnFileReady` then runs `CImage::Load` on the temp file's path. Every frame therefore pays for a new transfer handle, a thread and a disk round trip. The free `TransferToFile` probably sets up its libcurl handle each time, so a kept connection is impossible.

My plan is to give each source one long-lived worker that owns a `qm::HttpSession` and loops on an auto-reset `request` event. The worker is created lazily on the first `StartDownload` and reused after that. The picture lands in a `std::vector<unsigned char>` in the shared struct, and the GUI decodes it with `LoadFromMemory`. Since memory carries no file name, the type comes from the source's suffix: ".bmp" means BMP, and anything else is treated as JPEG. I could have kept the temp file and only reused the session, but reading from memory also removes the per-frame file and the path round trip, and the session already offers `TransferToMemory`. Holding the session on the GUI thread is not an option because transfers block.

Once the fetch and the struct lifetimes separate, "a fetch is running" can no longer mean "`m_download` is set". An `m_fetching` flag takes over that meaning in `RequestFrame`, `OnFileReady` and `Stop`. `StartDownload` writes url, window, logins, limits and `cancel = false` while the worker is idle. It then resets `finished`, sets `m_fetching`, and sets `request`. Because the struct is now reused, any result that used to start fresh has to be reset on each run. `loginRefused` is set to false in both fetch paths, before any login retry, so an earlier refusal cannot carry over. The login retry must go through the same session, so `CBindCallback::Download` takes a callable instead of a descriptor, and `FetchOverHttp` passes a lambda that calls `session.TransferToMemory`.

Stopping needs care. `Stop` cancels and waits up to `kStopWaitMs` for `finished`. If the worker is still stuck, for example on a FIFO nobody writes or a silent mount, `LetWorkerGo` sets `quit`, wakes the worker with `request`, and drops our reference. The stuck worker keeps only its own struct and exits when its transfer returns, and the next request spawns a new worker. In the destructor, after `Stop`, an idle worker is still alive, so I let it go as well. I then wait up to `kStopWaitMs` on `ended`, which the worker sets once its session is out of scope, so the handle is normally closed before the camera is gone. The worker copies `window` before setting `finished` and then posts `UM_FILEREADY`, as before.

I also need to check that `TransferFileToMemory` exists with the signature I am calling and has the same limits and cancel behaviour as the file copy. Its header and the header for this file lose the `private_temp_file` include. `errorText` is written only on failure and read only when `succeeded` is false, so leaving it unreset between fetches looks harmless.

Tests should check that one session reuses a single connection across transfers. They should check that credentials from one transfer do not leak into the next, that the body replaces the previous contents and is emptied on a 401, and that the file variant still works on the same session. At the source level, a test should cover repeated frames on one worker, a stuck fetch that `Stop` lets go followed by a new fetch, and decoding of a ".bmp" source from memory.